Every printout is named "Kovara", whatever page it comes from, and printing to a PDF file a second time quietly writes over the previous printout, because the file chosen last time is offered again. Someone who prints a devotional and then a plan loses the first file without any warning. A printout should carry the name of what is printed, and printing again should propose a new file in the same folder, named after it. If the proposed name is already taken, the user should be asked before that file is replaced. The tests should cover all of this.

Today `printViewer` and `chooseWholePrintout` set the printer's document name to "Kovara" and leave its output file name as it is. The file picked for one printout is therefore offered unchanged for the next, and the next printout overwrites it. Nothing checks whether the file exists. The tests never notice, because they set the printer's output file once in the fixture and print to it again and again.

The implementation gets a `documentTitle` target. From it, `nameDocument` builds the document name. It blanks control characters and `/\:*?"<>|`, simplifies the result, caps it at 80 characters and falls back to "Kovara" when nothing is left. It proposes `<title>.pdf` in the same folder only when the current output file is the one printed last, so a file the user set themselves is kept. `confirmReplace` asks before printing over an existing file, with No as the default and a warning icon. In this test file my job is to make the fixture behave like a real user at the dialog and to pin those rules down.

Because `nameDocument` now changes the output name before the dialog opens, the test can no longer steer the target by calling `setOutputFileName` before each print. After a printout, that name would simply be replaced. The natural place is the scripted print dialog. It records the name it was offered in `proposedFile` and, when the test has set `chosenFile`, writes that file into the printer, as a user picking a file would. The fixture sets `chosenFile` to `pdfFile()`, so existing tests keep printing to the same file. The unwritable-file case sets `chosenFile` instead of touching the printer directly. That file lies in a missing folder, so it does not exist and no replace question comes up. The fixture also wires `documentTitle` to a `title` member.

Existing tests that print twice to `pdfFile()` would now meet a replace question on the second print. In the page-range test and the prayer-text test I remove the file before printing again rather than scripting a confirmation, since those tests are about ranges, not replacing.

The new test clears `chosenFile`, so the user keeps whatever the dialog proposes. It checks that the first print keeps the file already set and that `docName()` is "John 3". It then prints three more times and expects the proposed names "John 3.pdf", "Plan a b c.pdf" (from "Plan: a/b \"c\"?") and "Kovara.pdf" (from an empty title), each in the folder of the first printout. Each of those files must then exist.

The last part covers the replace question. I truncate "Kovara.pdf" to an empty file and print the same empty title again. The expected message is "The file \"…\" already exists.\n\nDo you want to replace it?", with default No and a warning icon. When the user answers no, the file stays at size 0. When the user answers yes, it is rewritten with content. Through all of this the first printout must stay byte for byte what it was, and `done()` should confirm that every scripted dialog was used.